The engine that reads the per-state, per-exercise rules for the three parts of a fund source (use identifier, group and code) is locked inside the file that validates those parts. It covers the year ranges, the empty and blank handling, the length limits, the list and text tests, and the rule that the first matching case decides. Other validations that follow the same state-and-year pattern cannot use it without copying it. The engine should be shareable so other rule tables can rely on it. Validation of the fund-source parts must give exactly the same answers as it does today.

Today this file does two jobs. It holds the three rule tables (regrasIduso, regrasGrupo, regrasCodigo, chosen through regras(Parte)), and it holds the machinery that runs them. That machinery covers the Anos year spans, the Vazio, Previo, Tamanho and Teste enums, the Caso and Estado structs, the lazy Exercicio reader, testaVazio, tamanhoServe and aplica. validaParteFr finds the state in the table and runs the state's own empty test. It then walks the cases and answers with the first one whose years cover the exercise. A state with no entry, or an exercise no case covers, falls through to true. nomesListasPartesUsadas walks the same tables to collect the names used by Valor and ValorAparado cases.

The need is to reuse this runner. Nothing in it is specific to the parts of a fund source except two things: the choice of table and the list store it reads from, which is listasPartes(). So I move the types and the evaluation into a shared header under a namespace of their own, regras. The runner takes the table, the list store, the context and the value, and I add a second entry point that gives back the list names a table uses. This file keeps only its tables. It pulls the types in with a using-directive, so the existing using enum Vazio and using enum Teste, and every table literal, still compile unchanged.

Passing the list store as an argument avoids a worse option. Having the shared runner call listasPartes() itself would tie every future table to this one set of lists, and that defeats the point of sharing. Another option is a template or a virtual hook per table, but that is more than this needs: a table is only data, plus one list store.

One snag is the name. The namespace regras collides with the local function regras(Parte), so I rename the function to tabelaDe. Its switch and its fall-through to regrasCodigo stay as they are. I also need to check that the shared code still reaches what aplica used. verificaVuviviVuvirAV(contexto) is used for Previo::IsencaoMG and contexto.planoPadrao for PlanoPadrao, so that function has to be declared somewhere the new header can see, probably through ValidaPartes.h or Contexto's header. The kAnoAparado list holding "MS" goes with the runner. The calls to the platform helpers StrToInt and trimWin also move, which is why this file no longer needs platform/format.h, platform/text.h, <optional> or <limits>.

The fine points must survive the move unchanged. The state-level empty test runs before the exercise is read. BrancoMenosUm rewrites a blank value to "-1" and goes on to the rule. VazioFalso looks only at a truly empty text, while the Branco variants trim first. Exercicio parses the exercise only when a numeric span needs it, and it trims only for MS. The textoAno and textoAntesDe cases compare the raw exercise text and never parse it. The length check can count either the trimmed or the raw text, and it runs after the Previo exemptions, so an exempt entity passes whatever its length.

Tests should hold validaParteFr to its current answers. I want a state with no table entry to give true, and an exercise outside every case to give true. A blank value should come out false, true or "-1" according to the empty rule. MS with a padded exercise should still find its year. The first matching case should win over later ones that also match, and the exemption cases should pass for the exempt entity and for standard-chart entities. nomesListasPartesUsadas should return the same names, in the same order, as before.